When a patch-list line fails to parse, the error message repeats the offending OFFSET, OLD or NEW text verbatim. If that text holds escape sequences, carriage returns or a very long stretch, it can drive the terminal, fake output such as a success line, or flood the screen. Errors should show only a short, escaped excerpt.

Right now `PatchListParser::takeLine` builds its "invalid OFFSET", "invalid NEW" and "invalid OLD" messages by pasting the trimmed field straight between quotes. A patch list can be any file, including a binary one, so the raw bytes reach whoever prints the error. I'll add a small helper in the anonymous namespace that keeps the first 40 bytes, runs them through `escapedText` from utf8.h, quotes them, and adds "..." when the field was longer. All three call sites will use it. Fixing this in the parser rather than in each place that prints errors keeps the message text the same for every caller. I still need to check that `escapedText` writes escapes like \x1B in uppercase hex.

The cut is by byte, so a multibyte character can be split. Since escaping turns non-ASCII bytes into \xNN, that seems fine. The tests should cover an OSC sequence ending in BEL, a CR followed by a fake success line, a long NEW field cut to 40 bytes with "...", a long OFFSET starting with the C1 byte 0x9B, and a UTF-8 bidi override in OLD showing as three escaped bytes.